The instrument table has no way to ask which instrument plays a given key, or which VST program goes with an instrument name. Tests work around this with their own loop or by chaining name lookups. Callers need both answers directly from the table, and a key outside 0–127 or an unknown name should give a clear "none" result.

Today the table offers GetInstrument by index, FindInstrument by name, and ProgramLowKey through the percussion map. To find the first instrument whose program flags a key, the test file keeps its own helper, firstPlayingKey. It walks the instruments and their programs and checks program.keys[key]. The VST program is read by taking FindInstrument's index, passing it to GetInstrument, and reading vstProgram. I'm moving both into CQvoInstrumentTable. FindInstrumentForKey returns the first instrument with a nonzero keys entry and returns nullptr for a key below 0 or at 128 and above, so it never indexes out of range. GetVstProgram compares names with sameText, ignoring case, and looks only at visible instruments. It returns -1 when nothing matches.

I'm not reusing FindInstrument for the name lookup because it also matches shortened section names such as "Violine;pizzicato". This lookup should match only an instrument's own name. The tests should check the following. A key reached only through the violin's second program still finds the violin. Keys -1 and 128 give nullptr. "PAUKEN" matches regardless of case. A section name and an unknown name both give -1. The shipped table answers both lookups. The local test helper then goes away.